The sample header exposes `drawSamplePicture`, a drawing routine for the synthetic per-channel content. It is only a detail of how sample blocks are produced, so callers see it needlessly and the header has to pull in the YUV picture type. The public interface should cover just the options, progress callback and generation entry points.

Right now the header declares `drawSamplePicture(YuvPicture&, unsigned channel, double seconds)` with a comment about colour bars or a gradient per channel, a moving ball and a large channel number. To make that declaration compile, the header includes `codec/yuv_picture.h`. That drags the picture type into every file that uses `SampleOptions` or `SampleProgress`, even though they only want generated sample data, not a way to paint frames. The function is an internal step of producing samples, so I want it file-local in the implementation, in an anonymous namespace or declared `static`. I am not keeping a forward declaration of `YuvPicture` in the header, because nothing public there needs the type any more.

Other places need attention too. The implementation file probably got `yuv_picture.h` through this header, so it has to include it directly. Any file outside the implementation that calls `drawSamplePicture` or relies on the header's transitive include needs a check, for example a test that renders pictures. Such a test should go through the public sample generation API instead. After the change, the header should compile on its own without the picture type, and the generated output should stay the same.